This settings panel source does not match the project's formatting rules, and neither do several other files. Some statements are wrapped well before the column limit, one function signature runs past it, and there is a stray double blank line at the top of the anonymous namespace. Every run of the formatter therefore produces unrelated churn, which hides the real edits in reviews. The file should look exactly as the formatter leaves it, with no change in behaviour and no change to any user-visible Dutch text.

Right now the file builds and behaves correctly; only its layout is off. The `choice` template's signature sits on one line that exceeds the limit. The `SpeechMissingTip` definition and the `settingsFrame` call for `fraVoorlezen_` are split in places the formatter would not choose: the first fits on one line, and the second breaks after the wrong argument. There is also an extra blank line after `namespace {`. These lines were probably written by hand or under older settings, so the formatter now disagrees with them.

I would rather run the formatter over the whole project than adjust these few spots by hand. Hand edits would drift again, and the same mismatch appears elsewhere: the about and help screen captions, the label, button and frame helper declarations, the local history test helper, and the end screen caption. Reformatting everything in one pass keeps later changes small. I keep this pass strictly to whitespace and line breaks and do not mix in any logic changes, so a reviewer can confirm it at a glance.

The main risk is touching a string. `SpeechMissingTip` and the frame and option captions are shown to players, and are probably compared in tests or read by screen readers, so their characters must stay identical. The formatter only moves tokens, but I still want to check that no literal was split or altered. A clean build plus the existing tests passing is the real check. A formatting check that reports no differences afterwards would confirm the file now matches the rules.